Each test file sets up its own scratch folders under /tmp, along with its own helpers for reading and writing whole files. The copies differ slightly, and cleanup is manual and easy to skip: the file-exist test leaves its folder behind when an assertion fails early. I want one shared way for tests to get a temporary folder and do file I/O, with the folder removed reliably however the test ends.

In this hyperfile disk fixture, SetUp builds a folder with mkdtemp from a "/tmp/vh-core-hf-XXXXXX" template. TearDown walks it with opendir/readdir, removes each entry, and then calls rmdir. Entries is built on opendir/readdir, and ReadFile and WriteFile are private copies written with ifstream and ofstream. The resource tests, the filename-exist test, the glTF export tests and the export fixture each carry their own version of the same logic. The removal here is flat, so a non-empty subfolder created by a test would make rmdir fail and leave the folder behind. The file-exist test calls rmdir only at the end of its body, so an early ASSERT leaks the folder.

I'll put a shared testfiles::TempDir plus ReadFile/WriteFile in a common header and have every suite use it, instead of patching each copy. The fixture keeps a scratch member and initialises dir from scratch.Path(). That order matters: dir must be declared after scratch so it reads an already-built path. Entries becomes scratch.Names(). SetUp and TearDown keep only the echo and console handling. The using-declarations let the existing calls to ReadFile and WriteFile compile unchanged. The res tests' TempDir can derive from the shared one and use its Copy, and the export tests switch from dir.path to dir.Path(). The existing tests already cover the behaviour. I should still check that the folder is gone after a test even when it fails partway through.